The Jupiter moons code still handles three-component positions as raw `double[3]` arrays with out-parameters. It has its own helper to turn a heliocentric place into rectangular coordinates, and it spells out differences and lengths component by component. Other astronomy files now use a common vector type, so this file is the odd one out. It is harder to read, and it repeats spherical-to-rectangular conversion that exists elsewhere. The moon code should be brought onto the same vector representation, and the moons' positions, transits, occultations, eclipses and shadow transits must come out exactly as before.

Right now the Jupiter moons computation works on plain three-element arrays. `rectangular` fills a `double v[3]` from a `BodyPosition`'s L, B and R. `toEcliptic` and `alongSight` each write into an `out[3]` parameter. `see` takes `const double (&moons)[5][3]` and fills `double (&seen)[5][3]`. In `computeJupiterMoons` the geocentric vector is built by a loop that subtracts Earth from Jupiter element by element, and the distances come from three-argument `std::hypot` calls on the indexed components. All of this is correct, but it is noisy. It also duplicates what the shared vector header now offers: a `Vector` with x, y, z, a `fromSpherical(longitude, latitude, distance)`, subtraction, and `length`. Neighbouring files are switching to `using detail::Vector;` and dropping their private copies of these helpers, so this file should follow.

My plan is to include `astronomy/detail/vector.h` and pull `Vector` in with a using-declaration inside the anonymous namespace. Then I delete `rectangular` outright. Its formula, R·cosB·cosL, R·cosB·sinL, R·sinB, is the same as `detail::fromSpherical(L, B, R)`, so Jupiter's heliocentric vector becomes `fromSpherical(jupiter.L, jupiter.B, jupiter.R)`. The geocentric vector becomes that minus Earth's. The order of the arguments matters: longitude, latitude, distance. Swapping L and B would compile without complaint and produce wrong answers. I'll call `length` unqualified; argument-dependent lookup on `detail::Vector` should find it in the detail namespace, though that's worth confirming once it compiles.

`toEcliptic` and `alongSight` become functions that return a `Vector` by value. I'm choosing that over keeping out-parameters with a new type, because the old in/out signatures were only there because raw arrays can't be returned. Returning values lets the pole become `const Vector pole = toEcliptic(o, {0.0, 0.0, 1.0})`. It also lets each moon's equatorial vector be passed as a braced initializer instead of a named temporary. The rotation arithmetic stays exactly the same, with only the indices renamed to .x, .y, .z. `see` keeps its shape but takes `const Vector (&)[5]` and `Vector (&)[5]`, and it still fills only indices 1 through 4, as before.

Some details need care. The arrays are five long with index 0 unused. That was true of the old `double[5][3]`, and it stays true of `Vector[5]`. `Vector` is an aggregate, so `Vector seen[5]` leaves its members uninitialised, just like the old arrays. That is harmless only as long as nothing reads index 0, and the loops only touch 1 through 4. I also have to keep the difference in the right order: it is Jupiter minus Earth. The old loop overwrote `g` in place with `j[k] - g[k]`, so it is easy to flip by accident. The View for the Sun uses `j` on its own, and the one for Earth uses `g`.

I'm leaving the `std::hypot(x, y)` calls for the latitude denominators as they are, since the shared header offers no two-dimensional helper. The rest of the body, including the light-time factors, the perspective scaling, `onDisk`, and the eclipse and shadow-transit flags, only changes how components are accessed. It is probably worth checking that `<cmath>` is still included here and that no other file in this directory still refers to the old `rectangular` helper.

For testing, the results should match the old implementation bit for bit or very nearly. The operations are the same, but `length` may use a different form of `hypot` than the old calls did. The existing Jupiter moon tests should pin down X and Y for each moon at a few dates, along with the transit, occultation, eclipse and shadow-transit flags near known events. I'll run those, and I'll add a check that compares `fromSpherical` with the old rectangular formula for a nonzero latitude, so that argument order is covered.